A c-tree table shown as a data set can misbehave in three ways. When the engine fails a step to the next or prior record, the table stays where it was, so browsing or reading the table's record positions repeats one record and may never end. When an open, unnumbered table gets its records numbered, it loses the rows on screen and jumps. And a numbered record that has since left the table reads as a record of empty values, which filter and sort passes silently accept. Failed steps should raise an error with the engine's code. Numbering should keep the visible rows and the current record. Passes should be able to make gone records raise, while grids keep showing them empty.

Without record positions, `NextRecord` and `PriorRecord` move to the id, call `table_.Next()` or `table_.Prior()`, and hand `Eof()` or `Bof()` to `Arrived`. `Arrived` reads whatever position the table is on. If the engine call fails, the table does not move and is not at either end. The "next" record is then the same id, and a caller stepping forward loops on it. `ReadRecordPositions` has the same weakness in its `First`/`Next` loop: a failed `Next` pushes the same position again, over and over, until the count reaches `INT32_MAX`. Both places need to treat "did not move" as an error, not as data.

In the stepping methods I will wrap `Arrived` in a `Stepped(from, outside)`. When the step is not at an end and it lands on `from`, or on no record at all, it raises an `EDatabaseError` that carries `table_.LastError()`. In `ReadRecordPositions`, a position that is not positive or equals the one just pushed raises the same error. One anonymous-namespace helper builds the message for both, so they cannot drift apart. I considered checking the engine's return code at each call site. But the table class hides it behind `Next()`/`Prior()`, and comparing positions catches every failure whatever the code is.

`SetRecordPositions` currently takes the active row's position, switches to numbers, and resyncs to it, or to the first row. Numbering an open grid therefore refetches and scrolls. When the new positions hold every held row and the cursor, I will instead rename the ids in place. `NumberHeldRows` gets the held ids (the rows plus, last, the cursor's) and maps each position to a number. It fills the map in one pass over the positions, stopping once all are found. Zero marks "not yet found", which is safe because numbers start at 1, and the first match wins if a position repeats. If any row is missing, it returns false without changing anything, and the old resync path runs. On success it sets `positions_`, restarts the buffers on them, renames the held records and signals `deDataSetChange`. Nothing is fetched, so the screen stays put. It does nothing when the data set is inactive, already numbered, or given null, so dropping numbers and renumbering follow the existing path.

For gone records, `ActiveRecordField` returning null is right for a grid, which shows empty cells. A pass's reader, though, would match those empty values against a filter. So a data set-level switch, off by default, makes a numbered data set raise "Record N is no longer in the table: it changed since its records were numbered" when `MoveTo` fails. Unnumbered data sets keep returning null, because their ids are positions and a failed move there means something else. The reader that runs passes has to turn the switch on; those call sites still need a look.

The header comments need updating. They should say that ids are positions only until numbering, and that `SetRecordPositions` keeps the rows on screen where it can. The base data set needs accessors to read and rewrite held ids without fetching.

Tests should use a table subclass whose engine call fails every next-record step after the first few, by passing a closed file number. They should expect the file-not-active error text both from `ReadRecordPositions` and from reading a column through the data set. The stale-positions test should keep its empty cell in the grid. It should also expect a filter run through a reader with raising turned on to fail with the record-4 message. A test that numbering an open grid keeps its rows and current record would also be worth adding.